The analyser sizes its storage from the highest node number, not from how many elements the netlist has. A small circuit whose nodes are numbered high, say in the millions, asks for a square table of that many rows and columns and runs out of memory or time. Node numbers are also held to what fits in an int. Symbol lookups scan whole lists, which slows big netlists. Memory and time should grow with the netlist itself. Much larger node numbers should be accepted up to a clear limit. The printed matrix, sources and variable names must stay exactly as they are today.

Today the second pass keeps `cells` as one flat vector with entry (r, c) at r * dimension + c, plus `source` and `variable` vectors. `allocate_storage` fills them all with "+0" and "+V%-2d" names, and `Vuv1::entry` bounds-checks and hands out a reference. A reduction empties a row or column by clearing its strings, and `senddata` later tells live from dead by string length. So memory is dimension squared. Since dimension is counted above the highest node number, one large node number on an otherwise tiny netlist makes the table huge.

One option is to renumber the nodes compactly. I rule that out because the variable names printed are "+V" followed by the real index, and that output has to stay the same. I keep the original indices and make the storage sparse instead. `cols` maps a column to its written rows, `sources` holds only the source entries written, and `removed_rows` and `removed_columns` record the reductions. A cell never written reads as "+0". A removed row or column reads as "", as the cleared strings did before. Node numbers at or below `max_node` that no element uses get the same empty reading, as the record (n, 0, n, 0) would give them. That is `skipped`, and `indices_in_use` lists the rest in increasing order, so the output order is kept. The bound is strict (i < max_node). That is fine, because max_node is a used node by definition.

Reads and writes now go through separate functions. `entry_at`, `source_at` and `variable_at` return by value and never create anything. `entry_cell` and `source_cell` create a "+0" cell on first write. They keep the "Index out of range. (VUV1 : entry)" check against `dimension`, so the range error stays. The stamping code moves from `source_entry` to `source_cell`. The reduction code has to be rewritten over the maps. A nullator or norator there merges or drops whole lines instead of clearing strings. Renames along a chain must resolve to what renaming every later record at once would have left. `senddata` walks each column's stored entries beside the live rows and prints "+0" for the gaps. I still need to look over every other user of `cells`, `source`, `variable` and `entry` so that none is left behind.

With node numbers widened to long, I add `max_node_number` as a ceiling. It leaves room above the highest node for the internal indices. `read_nodes` should refuse anything above it as an oversized field, naming the element. `read_word_in_line` becomes `read_control_name`, documented as reading the next word as "%s" does for F and H. Its callers need the rename.

The symbol lists scale badly too. `in_values` and `in_nv` scan linearly, so I back them with `value_names` and `nv_names` hash sets. `value_list` and `nv_list` stay vectors so that insertion order, which the output probably depends on, is kept. Every append must go through one helper so the set and the list never drift apart.

Tests should pin down several things. A netlist with node numbers in the millions should run in small memory. Its output should match the same circuit numbered compactly, apart from the variable names. A node number just above the limit should be fatal, and one at the limit accepted. Skipped node numbers should not appear in the matrix size or the rows. Nullator and norator reductions, to ground and between nodes and in chains, should give the same matrices as before on existing netlists. Symbol order in the value and NV lists should not change.